Converting UTC bounds to local time for the host process has no way to learn which time zone that host uses. The server handle should know the host's zone as of logon, so UTC values can be turned into the local day and seconds the host expects.

The server handle currently holds the bridge, logon info and the user's language code and description, but it has no record of the host's time zone. The session can already go from local to UTC through the bridge. Going from UTC to local needs an offset to apply, and nothing provides it. The host runs as the bridge's child on this machine with this process's environment, so its zone is the one this process has. I read it once in connect, before the bridge object is created, using STimeZone(""). I keep it in a member that defaults to STimeZone::utc(), so a handle that never connects still holds a defined zone. I expose it through a const getter and include stime.h.

The session's utcToLocal computes the offset at the split UTC instant and then re-splits utc minus that bias. DST transitions are the edge case. Because the offset is taken at a UTC date/time, values near a changeover deserve a test. A test should also confirm that bounds come out as day number and seconds in the host's zone after connect, and UTC before it.